The nginx that our C++ tests start in front of a sitesim is configured by code inside the test helper, while the fault matrix configures its own nginx separately. These are two descriptions of the same front end: listen address, TLS certificate, HTTP/2, gzip, unbuffered proxying and the access-log format. They can quietly drift apart, so a test could pass against one setup while the matrix exercises another. The helper should run nginx with exactly the configuration the fault matrix uses. Its interface, logs and behaviour, including plain HTTP and each test certificate, should stay as they are.

Today `NginxProcess::Start` picks a free port and builds a whole nginx.conf in an `ostringstream`. It writes the pid, error log and access log into `m_dir`, and uses a `wire` log_format of request, status, bytes sent, request length, connection and connection requests. It adds temp paths under `m_dir/temp` and turns on gzip for JavaScript and plain text. It adds a server that listens on 127.0.0.1 with `ssl http2` and a certificate pair when `m_tls` is set, and plain otherwise. Its single location proxies to the upstream with the Host header passed through, Accept-Encoding cleared and buffering off. The constructor creates `temp` with `mkdir`. The forked child then execs nginx directly with `-p`, `-c` and `-e`.

The trouble is that this configuration exists only here, and the fault matrix's front end is configured elsewhere. I want one source. The shared piece is the `tests/support/nginx-front` bash script, which the header comment will describe as configuring and running nginx "as the fault matrix does". So the helper should hand its parameters to that script rather than carry its own copy of the config. The other way to share would be to have the matrix use this C++ helper, but the matrix is driven from the shell, so the script is the common ground.

In the child, I replace the nginx `execlp` with `bash` running `ROD_TEST_SUPPORT_DIR "/nginx-front"`. It gets, in order, the folder, the listen port, the upstream port, a certificate kind and the certificate directory. The certificate directory is an empty string when `m_tls` is false. `FileName` becomes `Kind`, and it gains a `Plain` case returning "plain", because every certificate now has to be named on the command line, not only the TLS ones. The build must define `ROD_TEST_SUPPORT_DIR`, which still needs a look. The `temp` mkdir goes, and with it `<sys/stat.h>`. Creating temp directories becomes the script's job.

There are edge cases. `PR_SET_PDEATHSIG` now lands on bash. It survives exec, so the script should probably `exec` nginx so that `m_pid` is nginx itself. Otherwise a dying test, or the destructor's kill, could leave an orphaned nginx. `Start` can run up to five times in the same folder when another program takes the port first. The script must therefore tolerate leftovers from a failed attempt and overwrite its config. nginx.out keeps being appended across attempts, which helps with diagnosis. An empty fifth argument for plain must not trip the script. The readiness wait still polls the chosen port with a 10-second deadline, and that is unchanged.

Whatever the script writes has to keep what the tests depend on. The tests parse access.log entries into `bytesSent` and `requestLength`, so the `wire` format and its field order must match exactly. gzip must stay on, with the upstream asked for plain bodies. Buffering must stay off, so that a slow upstream is slow through nginx too. HTTP/2 must still be offered on TLS. I also update the class comment in the header, so that it points at the script rather than describing the config inline.

For tests, the existing TLS tests already cover the important part. They check that the valid certificate serves the list over TLS, and that other-name, expired and untrusted-CA certificates are refused. They check that gzip shrinks the script body to under a third, and that request lengths are logged. These now exercise the script. I am also adding a fetch through a `TinyProxyProcess`. It expects a 200 and the same body, and it expects `CONNECT` followed by `nginx.HostPort()` in the proxy log. That pins down that the front end works behind a tunnelling proxy on an arbitrary port. A plain-HTTP run should still pass too, to confirm that the "plain" kind with an empty certificate directory is handled.